Building an Assets collection today means filling a hashed name map. That map is more than a few known assets need, and it makes Assets carry hand-written copy and move logic to keep internal pointers valid. Callers, including this test's flat USD setup, should be able to pass a plain sequence of named curves instead.

Right now Assets takes a CurveMap, which is NameMap<AssetLogFwd>. The constructor caches a base_curve_ pointer into that map. When there are at most kLinearSearchLimit curves, it also fills a small array of name and pointer pairs. Because those pointers point into the map's nodes, the class needs a custom copy constructor and copy assignment that rebuild everything. Moves only stay valid because the map keeps its nodes when moved. I am replacing this with a std::vector of NamedCurve, a pair of name and AssetLogFwd. Lookup goes by index through a position() helper that returns kNoCurve when the name is missing. Indices survive copies and moves, so the special member functions can go away. The contract is that names are distinct. The Python reader meets it because dict keys are unique, but it now uses emplace_back where it used insert_or_assign. It also reserves the vector up front.

The curves() accessor disappears, so any caller that walked the map still needs a look. Every test fixture that built a CurveMap with emplace moves to emplace_back on a vector, and flat_usd here is one of them. Tests should pin down several cases. Lookup must work both below and above the linear search limit. A missing base must still give NotFound. A base curve of the wrong kind must keep its current behaviour. Copied and moved Assets must still resolve curves correctly.